The live-monitoring pass still hands each statement to the store query through a shared global SQL string, so every read depends on whatever that global last held. Its error handling is also copied by hand: the start-delay and pass timers wrap their bodies in catch-alls that swallow everything silently, and the pass repeats its own catch block. I want each store query to carry its own statement, the day's takings worked out in one shared place, and pass errors logged and cleaned up the same way as the rest of the console. What the monitoring page displays must stay the same.

Right now GetDataFromStore assigns basBase::gvSQL before every AskFigure(v) call: once for expenses, once for settled, once for the local sqlGuests statement and once for the month's takings. AskBusinessDate does the same with sqlOPDate. Whether a read is correct therefore depends on a global that anything else in the console can overwrite in between. The takings arithmetic is written inline: settled minus expenses, shown only when both figures came back. The query page works out the same kind of figure in its own way.

My plan is for AskFigure to take the statement as an argument, so the global drops out of the path entirely. A single AskTakings helper, returning an optional double, will hold the "both answers or no value" rule. The pass then reads as three plain conditionals. I still ask for expenses before settled, as the pass does now. AskFigure clears its output first, so a refused expenses read cannot leak a stale number into the settled read. The local sqlGuests statement goes away, and the pass uses the one from console::storeSql. I need to check that the shared version has exactly the same text: a sum of CustTotal over ORDERH where OPDate is NULL, with no CheckNo/BillTime filter. The query page's open-guests statement does use that filter, and the two must not be merged by mistake.

For the errors, I'll wrap the pass body in basBase::Guard under the same name the catch block logs with now, "fmHX60KW_GetDataFromStore". I'll use its result to tell a failed pass from a finished one. The cleanup stays outside the guard: close the link only if the pass did not finish and Winsock1 is still open, then clear fvInPass and restart Timer2. That keeps the current order, and it means a failure can never leave the in-pass flag stuck. I'd rather use this than GuardUndo, because the cleanup also has to run, partly, on success.

The two timer handlers lose their try/catch completely instead of being guarded. Their bodies only count ticks, start and stop timers, set a caption and call GetDataFromStore, which will guard itself. An empty catch there only hides faults, with no logging at all. I still need to check that basSOCKET::LinkBusy and the LinkHold constructor can't throw anything that should be contained. The numbered step comments no longer match the code's structure, so I'll turn them into plain sentences.

Other pieces have to move with this. The header needs the new AskFigure signature and the AskTakings declaration. Every other AskFigure caller, including the query page and the business-date lookup, has to pass its statement explicitly. I should also grep for any remaining reader of gvSQL that expected the pass to have set it.

Tests should fake a connected store and check several cases. When settled is answered but expenses is refused, the sales slot stays unset while guests and month are still filled. When both are answered, the slot shows settled minus expenses, grouped. An exception thrown mid-pass gets logged under the pass's name, closes an open link, leaves fvInPass false and leaves Timer2 running. A completed pass does not close the link a second time after cmdClose_Click. Finally, a pass no longer changes basBase::gvSQL.